The check that two configuration stores hold the same blocks, leaving out the unit name, lives only in the fuzz helpers. The corpus test and the fuzzer both depend on it. The comparison should belong to the store itself so every caller shares one definition. That definition must cover every block a file carries.

Today the fuzz helper `SameBlocks` walks the store through its public accessors. It loops inputs 1..kInputCount, outputs 1..kOutputCount, CAN input names, virtual input names and exports 1..4. It then compares pwm, low battery, start button, CAN settings and the record tables. The corpus test borrows this helper, so an ordinary test depends on fuzz code. The helper also has to be kept in step by hand whenever the store gains a block. A block it forgets would go unchecked.

I plan to add a const `SameBlocksAs` to ConfigStore, next to `CopyBlocksFrom`, which already defines "every block but the unit name". It compares the private members directly: inputs_, outputs_, pwm_, lowBattery_, startButton_, canSettings_, canInputNames_, virtualNames_, exports_ and records_. The box name is deliberately left out. Both the corpus test and the fuzzer will call the method, and the fuzz helper goes away. A store test should show four things. A different unit name still compares equal. One changed output name breaks equality. `CopyBlocksFrom` restores equality. A changed flash record breaks it again.